When a repaired frame's flipped levels moved a stuffed bit, the repair reports no changed bits. The repair bound then cannot judge it and rejects the frame, even when the damage sits in a short stretch. What is wanted is a bound on how far such a repair could have changed the frame, exposed on the delivered frame as `repair_window`, so the bound can accept a tight one. Separately, the try count that feeds the bound counts sets that could never pass the FCS, such as runs of six ones or frames short of whole bytes. That overstates the chance of a lucky pass.

Today `try_repair` walks the candidate sets. For each one that survives the `repair_far` distance filter, it bumps `tries`, stores it in `d.repair_tried`, increments `d.checked` and records a key. Only after that does it compute the summed change and drop sets that abort, that `must_fail`, or that are unshifted with a bad length or a mismatched check. So a set that makes six ones in a row, or leaves the frame short of whole bytes, counts as a try even though it fails whatever its FCS is. Because the bound reads the try count as the number of chances of a lucky FCS pass, these sets make it too pessimistic.

The fix for counting is to move the bookkeeping after the checks for abort, `must_fail` and (for unshifted sets) `length_ok`. Those sets cannot pass, so they are not chances. The FCS mismatch test moves after the bookkeeping and stays a `continue`. A set with a wrong check is still a set that could have matched, so it must count. `max_tries` needs its own counter, `sets_tried`, so the cap still limits how many sets are examined rather than how many are counted. Otherwise a long run of impossible sets could push the search far past the cap.

The other problem is shifted repairs. When stuffing moved, the decoded bytes after the damage are realigned, and `repair_changes` ends up empty. The bound has a case "changes not known: a stuffed bit shifted the rest" that does not stand. Yet the doubtful levels do bound the change. Two readings that differ only at those levels read every bit alike from two after the last of them. From the first 0 bit after them, stuffing restarts, so their destuffed streams agree from there on. A stuffed bit gained in one and lost in the other shifts things by a bit or two, never by whole bytes. So the region that can differ runs from the first doubtful level to that 0 bit.

In `flip_and_try` I start at `last + 2`, because a misread level spoils its own bit and the next. I then scan `d.saved_levels` while each level equals the previous one. Under NRZI, equal levels mean a 1 bit, so the scan stops at the first 0. The result is clamped to `count - 1` in case the scan runs off the end. The window is that index minus `first` plus one, stored in a new `window` field on `Repair` and carried into `repair_window` by `repaired_frame`. The bound then needs an extra field. Judging from the expected cases, a window within 16 bits can stand where a window of 17 cannot. That logic lives elsewhere and still needs wiring.

Realigned frames are a different kind of case. There the reading a byte longer is the other frame it might be, so the window is unbounded. `realigned` sets `repair_window` to the maximum `uint32_t` so the bound never leans on it. The default `window = 0` in `Repair` only matters until `flip_and_try` fills it in.

For tests, I want a frame with a run of five ones followed by a stuffed zero. I damage a level three before the stuffed bit, alone and then together with a far level 160 bits on. The test should check that the bytes come back right, that `repair_changes` is empty, that `repair_window` equals first-to-zero computed independently from the sent bits, and that `repair_tries` is exact: 1, and 2 for the far case, since flipping the far level alone leaves the frame off whole bytes. The existing ordering test also has to relax its lower bound when a damaged level sits in that run.